When the exchange or broker suspends or cancels an order on its own, the task chasing that order does not treat it as a failure. It probably just waits until its timeout. The task should fail right away. The log should name the order and the task and say whether the order was suspended or cancelled. A cancellation should also show the broker's status message. A failure record should be written, and if this ends the batch, the end-of-batch summary should follow at once. Aborting should clear every task and record it. Tasks for an account not yet known should wait rather than fail.

The engine places an order for a chasing task and then follows it through `OnTaskOrderReturn`. I still need to check how that handler branches on `orderStatus`. It probably handles fills and the engine's own cancels, so a status the system sets by itself ('2' and '4' for suspended, '5' for cancelled) falls through. The task then sits in `Tasks()` until `timeOut` runs out, even though the order will never fill. The user sees nothing until the timeout, and the batch summary comes late.

I want these statuses to fail the task at the moment the return arrives. The log line should name the order number and the task name. For '2' and '4' it should say the order was suspended by the system, and for '5' that it was cancelled. The failure record goes through the same 3015 channel as the other failures, with the text "委托被系统挂起，任务失败" or "委托被系统撤销，任务失败". Only the cancelled case also echoes the order's `statusMessage`. A suspension message from the front is usually not useful, while a cancel reason is.

Failing through the existing failure path, rather than adding a separate cleanup, matters for the batch bookkeeping. If this was the last task, the batch must finish right there. That means the "所有任务均已结束，其中 1 个任务失败。" line appears and the host's end callback fires once with `false`. A one-off removal from the list would skip that. I should also make sure no later cancel is sent for an order the system already closed.

The test runs all three statuses as cases in one loop. Each case gets a fresh `TableMarket`, `ScriptedHost` and `TaskEngine`, so the "ended" vector and the log lines do not leak between cases. The case places an opposite-price order with an ask set so it actually goes out as order 501. It then sets the status and a recognisable `statusMessage` and feeds the order back. It checks the log line and the record, checks that the desk message shows up only for '5', and checks that the list is empty, the summary line is present and `ended` equals `{false}`.

While I am here I want two neighbouring behaviours pinned down. First, `AbortTasks` with two live chasing tasks should leave `Tasks()` empty and write "3015 0||1|用户中止了所有任务". Second, a task whose `subAccount` (4242 here) matches no known account should place nothing and stay in the list, waiting for the account to appear instead of failing. Neither should need engine changes, but I still need to confirm that against the current code.